The view's geometry fields mix units without saying which. `pageWidth`, `pageHeight`, `rowHeight`, `lineInterval`, `paragraphInterval` and `advanceReserve` are pixel counts, yet their names give no hint of it. `marginPx` already carries a unit suffix and the font's `cellHeightPx` does too. Readers of the view and of the tests have to guess. Every pixel-valued geometry member of the view should say so in its name, the same way the margin does. The tests should then be brought along so they keep building and read consistently.

Today `VEMRenderParag` exposes `pageWidth` and `pageHeight`, and beside them sit `rowHeight`, `advanceReserve`, `lineInterval` and `paragraphInterval`. All of these hold pixels. `marginPx` sits right beside them with a suffix, and so does the font's `cellHeightPx`. The inconsistency matters because some quantities in this code are not pixels: text offsets passed to `GoToPosition`, word counts, and the `aaFactor` that scales cell heights. A bare `pageHeight` next to an offset argument, as in `GoToPosition(0, f.view.pageHeight)`, is easy to misread. I am renaming these members to `pageWidthPx`, `pageHeightPx`, `rowHeightPx`, `advanceReservePx`, `lineIntervalPx` and `paragraphIntervalPx`. I am not adding accessors or wrapping them in a unit type. A plain rename keeps the struct-of-fields style the tests already rely on, where they assign `view.pageWidthPx = 400` directly before `Relayout()`.

The rename is mechanical but touches many call sites. In this file, the fixed-width-faces test sets the page size on a bare view. The ink-past-the-advance test builds its expected buffer, its per-word glyph images and the painted page from the page dimensions, so every one of those reads has to follow. The page-composition, background-renderer and render-view tests need the same treatment, including the checks of `advanceReserve` against `rowHeight / 20`. The header and the layout code that computes these fields need it too, and I still have to look there for any other reader. The offset table's type is being renamed in the same sweep, so the tests that construct it need updating as well.

No behaviour should change, so I am adding no new test. The existing tests pin it down: pixel-for-pixel page comparisons, the end-marker row at half a page, and the reserve equal to the row height over 20. They must still pass unchanged apart from the names. A successful build confirms no stale name survives.